When a data file lists more measurements or layers than the program keeps, opening it succeeds silently. The extra measurements are dropped, and the last kept layer quietly becomes the half-space. The user gets a different sounding from the one in the file and is never told. The only warning an open gives today is about annotations that were left out.

Opening such a file should still succeed, but then warn once, naming the file and how many measurements and layers it holds. The DINOloket import should warn the same way, so both paths tell the user what was lost.

Today `ReadDocument` reads the measurement and layer counts from the file into locals. It hands `MaxMeasurements` to `ReadPairs` as the bound for the pairs it keeps. Where the file's layer count differs from what the document ends up with, it sets `d.LayerDepth[d.LayerCount]` to `HalfSpaceDepth`, so the last layer kept stands for everything below it. That is the intended behaviour. The problem is that the counts the file actually gave stay inside `ReadDocument` as locals. `LoadFrom` never learns that anything was cut, so it can only warn about annotations, through the `annotationsComplete` out-parameter.

To warn, `LoadFrom` needs the file's counts after a successful read. `ReadDocument` already takes a reason string and a completeness flag by reference, and adding two more integers would make four loose out-parameters. I'd rather gather everything the reader reports into one small struct, a read report. It holds the refusal reason, whether annotations were complete, and the measurement and layer counts.

Inside `ReadDocument` I bind references to the report's fields. The body then reads as before: `reason`, `measurementCount` and `layerCount` keep their names. The lambda passed to `ReplaceContent` captures the report and uses its `Reason` for the UTF-16 substitution and the error message, exactly as the local string did.

The warning text itself belongs in shared code, because the DINOloket import has the same need. There it counts measurement and layer lines beyond the capacity rather than reading them from a header. A single `WarnOfDataBeyondCapacity(fileName, measurements, layers)` keeps the wording identical for both paths. It says nothing when both counts fit. When layers are cut, it adds that the last kept layer serves as the half-space.

It takes `long long`, so the `std::int32_t` counts from this reader pass without narrowing. I call it only when the load succeeded, which means after `ReplaceContent` has handed over the staged document. A failed load must show just the error, and the document must not change.

I show the capacity warning before the annotations warning. Both can appear, and losing measurements matters more than losing notes.

There are edge cases to watch. The counts are whatever the file states, so a negative or zero count is at or below the capacity and gives no warning; the existing reading already copes with such values or refuses them. A count exactly at `MaxMeasurements` or `MaxLayers` must not warn, because the check is strictly greater-than. A file refused partway keeps whatever counts it reached in the report, but the early return on `!loaded` means they are never used.

The file's header comment should also say that data beyond what the document keeps is left out with a warning.

Tests should cover several cases. A file whose measurement count exceeds `MaxMeasurements` loads, keeps the first `MaxMeasurements`, and shows one warning giving the file's count. A file with too many layers gets the half-space wording, and one with both too many measurements and too many layers gets the combined sentence. Files exactly at the capacities show no warning. A refused file shows only its error. Cut annotations still produce their own warning after the capacity one. Running the same over-capacity cases through the DINOloket import should show that it warns with the same text.